Today `verrin-cli put` only copies a PC file's raw bytes into one fork, either data or resource. The user has to give type and creator by hand, or the file gets four question marks. There is no way to bring in a text file with its line endings fixed, or to unpack a MacBinary or BinHex file into both forks under the name it carries. There is also no control over what happens when the Mac name already exists. `put` should offer the same translations the program itself has: data, text, rsrc, macbinary and binhex. Type and creator should come from KVOL.INI and KVOL.FTM. The user should be able to choose rename, overwrite or skip on a clash. This lets scripted transfers match the interactive ones.

At present `cmdPut` collects `--rsrc`, `--type` and `--creator` into a `PutOptions`, mounts the image and enters the target folder. It then calls `putPcFile` for each PC file, and the first failure ends the run through `finishWrite`. That path is a plain byte copy. The translation machinery used interactively never runs from the command line: the streams, the name resolvers, and the settings-driven type and creator. So none of its behaviour can be reached from here.

I keep the old path untouched and add a second one beside it. The option loop first offers each argument to `parseTransferOption`, which eats `-m`, `--ini` and the collision flags and reports a bad value through `problem`. A non-empty problem becomes a `failUsage`. Translation turns on when a mode is given, a collision policy is set, or an ini path is named. Without any of these, `put` behaves exactly as before, so existing scripts keep working. I considered turning `--rsrc` into just another mode. I chose instead to let it coexist: with translation on, `--rsrc` forces mode 2 (resource), and it becomes a usage error only if `-m` names some other mode. I also track whether `--type` or `--creator` appeared. When they did, I call `setTranslationCodes` after `prepareTransfer`, so what the user typed overrides both the settings and the type map. The order matters, because `prepareTransfer` loads the settings that would otherwise win.

All of this happens before `mountForWrite`, so a bad flag touches nothing. In the loop, `putTranslated` reports through `lastError` instead of a return value, so I check `lastError` against `errNone` after each file. I keep the rule that nothing is written unless every file is copied by routing failures through `finishWrite`, as the raw path does. The help text has to describe the new form. It also has to say that macbinary and binhex use the name stored in the file and that a clash is an error without a policy. The header needs the shared `TransferOptions` and related declarations, since `get` uses them too.

Tests should run each mode against hfsutils in both directions. Text should lose its LF characters on the way in. MacBinary should round-trip both forks under the carried name. Rsrc should land in the resource fork with the type and creator from `--ini`, and the listing should show `TEXT/ttxt` and `rsrc/RSED`. The tests should also check each collision flag, that `--rsrc` with `-m text` is rejected, and that a failing file leaves the image unchanged.